When a MidiCntrState instance shuts down, it writes all three user object-data banks (program, setup, FX chain), even ones it never touched. If another plugin instance saved a bank in the meantime, that work is overwritten. Only banks that actually changed should be written back.

Today the destructor calls getObjectDataImages, which copies the program, setup and FX-chain store images. If all three are non-empty, it passes them to saveObjectDataFiles, which writes each cache file unconditionally. This guards against wiping a file with an empty image. It does not guard against stomping another instance's newer file with an unchanged in-memory copy. The cause is that the state has no notion of "changed since load". So I'd rather let the model decide per bank, through its stores' change tracking, than keep copying images up here.

I'll add a no-argument saveObjectDataFiles that returns the count from model.saveChangedBankFiles(getPluginDataFolder()). I'll call it from the destructor and drop getObjectDataImages entirely. The image-taking overload stays for explicit saves. A test should pin down two things. An untouched model writes zero files. A damaged or wrong-type user file left on disk stays byte-identical.